Plug-ins hosted in the studio are told the wrong tempo. The studio's tempo figure is not quarter notes a minute: one step lasts 4/BPM seconds and a beat is four steps. At the tool bar's 32, songs really run at 120 quarter notes a minute, yet the plug-in is told 32. Tempo-synced delays, LFOs and arpeggiators therefore drift off the song's beats, and ppqPos and bar positions disagree with what the listener hears. Every tempo query should report the song's true quarter-note tempo, with positions counted to match, so synced effects land on the song's own beats.

Right now CVSTAdapter::TimeInfo takes m_host->GetBPM() as the tempo and counts ppqPos and bars from it. audioMasterTempoAt returns GetBPM() × 10000. The studio's BPM is a different unit from a plug-in's. A step lasts 4/BPM seconds and a beat of four steps lasts 16/BPM seconds, so the quarter-note tempo is BPM × 60 / 16. I'll put that conversion in one inline helper next to CVSTTransport, so TimeInfo and TempoAt can't drift apart. TempoAt then uses std::lround on a double product. The old float multiply truncated, and the converted values are fractional. For example, 32 becomes exactly 120, but 33 becomes 123.75. Rounding avoids an off-by-one in the ×10000 figure.

A related point is how the transport tap computes the song sample. It currently rebuilds it from DisplayPosition() steps times a step length derived from BPM, with llround. That is a float approximation of a position the song already tracks in samples. I'll have it publish Song().PositionSamples() directly, and treat a negative value as stopped in place of a negative step count. Then samplePos is exact, and ppqPos derived from it at the converted tempo matches the sequencer's own steps. This depends on PositionSamples() returning a negative value when the song is stopped, as DisplayPosition() did. I still need to check that. The cmath include then goes unused there.

The tests should pin down the unit change. With the host at 120, TempoAt should give 4500000 and the time info tempo 450. In the transport test, setting BPM to 32 should keep the existing 120-quarter-notes-a-minute expectations: 2.5 s is 5 quarter notes, in the bar starting at 4. In the project test, the tempo at 140 should be 140 × 60 / 16. ppqPos should be samples divided by 1260 per step and by four steps per beat, which checks that the position and tempo agree with the song's real step length at 44100 Hz.